The tests read chart contents through query methods on the chart view itself, such as pointY, pointCount, pointX, seriesKind, timeAxis and axis minimum/maximum. That keeps test-only inspection calls on the production widget's interface. We want the tests to inspect charted points, series kinds and axes from outside the widget, so the chart view's public surface can shrink to what the application needs. Every test that checks charted values should keep asserting exactly what it asserts today.

In this test file, a few tests look at what was charted by calling window->chart().pointY(series, point) and window->chart().pointCount(series). Examples are the revert-after-removal test expecting 1502, the derived-item test collecting every point of three "Ratio(# n)" series, and the pruned-list test expecting -6000 at point 3. These calls tie the tests to inspection members on ChartView. The aim is to move that reading into a test-support header, so the view no longer has to carry these members for the tests.

I will include support/ChartAccess.h. Each member call becomes a free function that takes the chart as its first argument, for example pointY(window->chart(), s, p) and pointCount(window->chart(), s). The argument order stays the same, so each assertion keeps its meaning. seriesStyle(...).name is left as a member call. Only the point accessors move, because style is part of what the view itself exposes.

A free helper is better than a friend test class or a subclass. The same helpers serve the correlation scatter, the redraw tests, the zoom tests and the disk-fault checker, which also use pointX, seriesKind and timeAxis. Axis bounds in those other tests move to axisRange(...).minimum/maximum instead.

The expectations stay exactly as they are. The per-file loop still bounds on pointCount and compares whole vectors. The tests pin down that the values read through the helpers match the same expected values the member calls were held to. I still need to check that the helpers return the same types, so that EXPECT_EQ against integers behaves as before.